The publishing benchmark measures one long window without publishing and then one with it, starting the broker connection in between. A drift in the machine's load during the run lands entirely on one side. The cost of setting up the connection also falls into the publishing window. Either can swing the "CPU added by publishing" figure and the stall comparison. I want the benchmark to interleave several shorter windows with and without publishing, with the connection up throughout, so that drift affects both sides equally. Delivery checking and the poll-rate check must still cover everything that was published.

Today `RunPublish` warms up and measures a single `plain` window. Only after that does it call `publish.StartPublishing()`, which starts publishing to the broker and attaches the tally to the host sinks. It then opens the poll window and measures a single `published` window. Each window defaults to 60 s, or 4 s in smoke mode. The CPU difference between the two windows is compared against the 0.5 target, and the largest stalls are compared. Because the two windows are back to back, anything that changes the machine's load between the first and second minute is counted as the cost of publishing. The connection's startup work lands in the second window too.

The profiles benchmark already solves the same problem by alternating windows over several rounds. I'll lift that loop into a shared `AlternateWindows` next to `MeasureWindow`. It takes a callback that switches the activity off or on before each window, averages CPU over the rounds, and keeps the largest stall together with the busy figure of the window where that stall happened. `AlternateProfiles` then becomes a thin callback around it. For publishing, the callback can't reconnect each time, because that would bring the setup cost back in. Instead the publisher stays connected, and I only add or remove its sink from `HostSinks`. That needs a `Sink()` accessor on `Publishing` and a `PublishingNow()` on the dialog, which is null until publishing starts. So `Hand` is only called after `StartPublishing`.

The tally must count exactly what the publisher was handed, or the delivery comparison against the subscriber breaks. So `Hand(false)` removes the publisher and detaches the tally, and `Hand(true)` adds both back. `ReadingTally` gains a `Detach`. The first call is `Hand(false)` while the tally is still attached from `StartPublishing`, so the detach is balanced. Each pair ends on a "with" window, so the publisher is still handed readings when listening is toggled off and the subscriber waits on `tally.ByTopic()`. That matches the old end state. I still need to check that `HostSinks::Remove` followed by `Add` of the same sink behaves cleanly, and that the publisher doesn't depend on its position in the sink list.

For timing I'll use three rounds of 20 s windows by default. That gives the same two minutes of measuring as two 60 s windows. Smoke mode stays at one round with the default 4 s, so its run length is unchanged. The warm-up now runs after publishing starts, so the connection settles before any window is measured. The poll window now spans all the alternating windows, and its label and the table heading should say so.

A test run should confirm several things. Delivery must still be complete, with nothing misrouted, even though the publisher sees the readings only part of the time. The lowest poll rate must stay at or above 98 % across the whole alternation. The profiles benchmark should report the same kind of figures through the shared helper. One point is worth noticing there: `stallBusy` now comes from the window that held the largest stall, rather than being a separate maximum.